The test sources and the control code do not follow the project's formatting rules consistently. Many lines run past the column limit, and short `if` bodies and loop bodies sit on the same line as their condition. Every reformat run therefore churns unrelated lines, and reviews get noisy. I want the text input bindings test, and the other sources that drift the same way, brought into line with the formatter. Nothing may change in behaviour: every Lua snippet the tests run, and every expected error message, must stay exactly the same.

The text input bindings test file has several long lines. The `textFieldWithPlaceHolder` frame setup runs past the limit with its `CCSpriteFrame:createWithTexture(...)` call. The `constants` table in `EditBoxOfTheMainPackage` is packed up to three pairs to a line. The loop over it has its `EXPECT_EQ` on the same line as the `for`. The `ok(...)` calls that chain `setMaxLength`, `setText` and `setPlaceHolder`, and `setFont`/`setFontColor`/`setPlaceholderFontColor`, are single overlong string literals. The `expectCalls` block closes with `}, 1.0 / 60);` on one line. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is that the formatting rules and the code have drifted apart. The rules want a narrower column limit and no short statements on a single line. They also want long string literals broken, and arguments wrapped once a call does not fit. The other sources show the same fixes. The control button code splits `if (!table) return;` and similar guards onto two lines. The controls test lays the `functionsOf` name list out one per line. The rich text test rewraps its `EXPECT_EQ(text(R"(...)"), ...)`. So this is one pass over the tree, not a fix local to this file.

I'd rather run the formatter over the files than hand-edit them. Hand edits would only reproduce what the tool does, and the next run would fight them. With the tool, the layout becomes whatever it outputs, and later runs leave it alone. That also means I don't choose where breaks go. The `constants` table gets aligned into two columns, and `expectCalls` gets its brace list on its own indented lines with `1.0 / 60` on the last line.

The main edge case is the string literals the formatter splits. Adjacent C++ string literals are concatenated at compile time, so the Lua source the tests run is unchanged as long as the spaces at the break survive. I need to check each split. `"...box:setPlaceHolder('who?') "` keeps its trailing space before `"box:setPlaceHolder(nil)"`. `"...getTexture(), "` is followed by `"CCRect(0, 0, 4, 4))"`. The `ccc3(4, ` / `5, 6))` break lands inside a Lua argument list, which still reads as `ccc3(4, 5, 6)`. The `setPosition`/`setContentSize` split keeps a space before `box:setAnchorPoint`. Expected error strings such as "error in function 'textFieldWithPlaceHolder'." and "invalid 'self' in function 'getText'" are not split, so the comparisons are unaffected.

Outside this file, the same formatter pass touches the control and rich text binding tests and the control button source. There, splitting a single-line `if` body onto its own line keeps the same control flow. Wrapping the `forEachBackground` lambda or the `initWithLabelAndBackgroundSprite` call changes no arguments. I should still skim each touched file for anything the tool reflowed inside a raw string. Breaking a `R"(...)"` literal would change the Lua text, whereas rewrapping only the surrounding `EXPECT_EQ` is harmless. In the rich text test only the call around the raw string moves.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and all of these tests keep their current outcomes. The `EditBoxOfTheMainPackage`, `TextFieldFromLua` and `EditBoxPackageRebasesTheClassAndSendsCodes` assertions should still compare against the same strings and numbers. A format check over the tree should then report no differences, so the layout stays put from here on.